The journal-parts source has gathered clutter. It includes headers it no longer uses: the file-locking header, map, string_view, and the table error, table file and table limits headers. Its three little-endian appenders each repeat the same scratch-buffer-and-append body. This is a tidy-up, not a fix. The file should keep only the includes it needs, and the appenders should say once how bytes are laid out. The bytes put16, put32 and put64 write, and the order they write them in, must stay exactly as they are now.

Today put16, put32 and put64 each fill a small stack array with put_le16, put_le32 or put_le64 and then append that array to the string. The three bodies are identical apart from the width. I plan to add one file-local helper that appends the low `width` bytes of a 64-bit value, least significant byte first, and make the three functions one-line wrappers over it. For put16 and put32 the uint32_t argument widens losslessly, so the low 2 or 4 bytes are the same bytes the old path wrote. The result should match byte for byte, assuming the put_le* helpers write plain little-endian, which is what the file's opening comment promises. That needs a quick check. I am keeping the put16/32/64 names because callers elsewhere probably use them. I would rather not reach for a memcpy of the native value, because that would depend on host byte order.

On the includes, sys/file.h, map, string_view, table_errors.h, table_file.h and table_limits.h look unused. fnv1a still takes a std::string_view, though, so I need to confirm it comes in through journal_parts.h before I drop <string_view>. I also need to check that put_le*, or anything else defined in the dropped table headers, isn't used elsewhere in this file. A test should append known values such as 0x1234, 0xDEADBEEF and a full 64-bit pattern, and assert the exact bytes. That pins down the little-endian order but does not show that the high bits beyond the width are cut off.